When the WebKit web process behind a view crashes or is killed, for example because it runs out of memory, the page goes blank and the embedder is never told. The load never finishes as a failure, so callers waiting on load results hang or carry on as if all is well. Such a termination should be reported as a failed load, with a reason the caller can read.

Today NewView connects the web view's script-dialog, user-message and context-menu signals, plus damage, delete and destroy on the window. Nothing listens for WebKit's "web-process-terminated". When the renderer dies, the page just goes blank and no finish callback runs. Anything waiting on the load-finished path sees neither success nor failure. ReportFinish is the single path that already delivers WKE_LOADING_FAILED with a reason string, so I want a termination to go through it. That makes it look to the embedder exactly like any other failed load.

The handler has to check Alive(v) first, because the signal can arrive while the view is being torn down. It also has to clear v->finishReported before calling ReportFinish. A page that already loaded has that flag set, and the flag probably suppresses a second report. I pass the view's current URI and a reason string. When WebKit says WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, the string says the memory limit was exceeded. Every other termination gets a generic "web process ended". A test that can force a web-process crash would need to check that a failed finish arrives with the right URL. I still need to look at how existing tests could trigger a crash.